The firmware chooser decides whether to confirm its first entry by itself by reading the program-wide upgrader flags. Tests therefore have to flip that global state and restore it afterwards. The wizard already carries its own flags, so the chooser should take auto mode from whoever creates it. That keeps tests independent and the behaviour explicit.

Today the constructor of FirmwareSelectComponent checks upgraderFlags.bAuto and, if it is set, calls okButton.triggerClick(). The click arrives through the message loop once the surrounding dialog runs. Because the flag is global, the chooser test for auto mode needs a ScopedAutoMode helper that saves bAuto, sets it, and restores it in its destructor. That is fragile: any test that forgets to restore the flag leaks the mode into later tests. The wizard code is moving to a per-instance flags member, and DeviceSelectComponent now takes the flags too, so this chooser is one of the remaining readers of the global.

I give the constructor a bool autoMode and test that instead of the global. A plain bool is enough here, because the chooser only needs that one flag, not the whole flag set. Whoever builds the chooser, probably the wizard, now has to pass flags.bAuto, and I still need to check that call site. The test drops ScopedAutoMode and passes true. It should still pin down that auto mode makes the modal return 1 on its own with the first entry's download URL.